The incremental product search by description lands on different products depending on which database engine supplied the list, because a server's collation orders signs and spaces unlike the program's own comparison. Typing the same text should select the same product on every engine.

Right now BuscarDesde walks the descriptions from `desde` and returns the first non-null one that CompararTexto says is at or after the typed text. That only works if the list is already sorted the way CompararTexto sorts. The list arrives in the engine's order, though, and a server collation that treats signs and spaces differently puts rows in another sequence. So "first row at or after" stops on whichever product the engine happened to put first.

Instead of trying to re-sort the list or to mimic each collation, I scan the whole tail from `desde` and keep the index of the smallest description, by CompararTexto, that is still at or after the text. That answer depends only on our comparison. On a list already in our order it is the same row as before, since the first qualifying row is also the smallest. Null entries stay skipped, and -1 still means nothing matched. Among equal descriptions the earliest index wins, because only a strictly smaller one replaces the current best. Tests should feed the same descriptions in two orders that differ in where punctuation or spaces fall, and check that both return the same product. They should also check the null-skipping, a negative `desde`, and the no-match case.